Printing to a queue that rejects jobs (for example after cupsreject) silently loses the job. The printer is reachable, Qt hands the pages over, and nothing tells the user. The user should get a clear message naming the printer. The dialog should stay open so a later retry can print.

Today Printer::EndDoc moves the job out, calls KillDoc, and then passes the job either to the output hook or to the real print path. Qt reports nothing about what the print system does with the pages. So a queue that is reachable but set to reject jobs swallows the job, and the user believes it printed. I will ask the queue's state for the device name through the PrintQueue source (QueueOf). If it is not accepting, I call Fail with "The printer %1 is not accepting jobs". The check happens after KillDoc, so no job stays open. PDF writers have no queue, so they skip the check.

The fixture reset must also clear SetPrintQueueSource so tests do not leak state into each other. The test should cover both a printer chosen in the list and the default printer. It should pin down a single Exclamation box with the full prompt, the dialog still visible with "&Print" enabled, and the queue asked once per attempt. It should also check that exactly one job is sent after the queue accepts again, and that no job is left open.